The mailbox setup wizard's pages are moving onto a shared page base, and the old chain-page names, the separate "advance" entry point and the dedicated problem-colour helper are going away. The setup tests still reach the pages through those old names and include a colours header that setup no longer needs. They need to drive the same dialogs through the page interface that setup itself now uses, and to check the red "problem" titles against the shared indication colour. This keeps the suite building and keeps it testing exactly what users see.

Right now the tests talk to every wizard page through VM_CChainPage. PageScript polls QApplication::activeModalWidget, casts it to VM_CChainPage, marks it with a "scripted" property and hands it to the next step. The As<T> helper downcasts from that type and throws on an unexpected page, and Click finds a QPushButton by object name on it. One standalone test builds a VM_CSoundDevicePage with no sound cards. It compares the group titles' WindowText colour to VM_ProblemColour() from setup_colours.h and calls VM_Advance() to check that leading on keeps the stored device ids.

The page hierarchy is being reshaped. RunPage now holds its dialog as a std::unique_ptr<VM_CSetupPage>, so the common base the wizard runs is VM_CSetupPage. The pages' step-forward call is VM_Forward, and the problem tint comes from VM_IndicationColour, which takes a flag, with true meaning a problem. The test still uses the old names, so it no longer matches the code it exercises.

This is a mechanical follow-through, not a behaviour change, and I want to keep it that way. The PageScript Step signature, the qobject_cast in Poll, As, Click and every lambda's parameter all move to VM_CSetupPage. I keep the qobject_cast instead of a static cast or a plain QWidget. The cast to the shared base is what filters out unrelated modal widgets, such as a message box raised on the full-disk path, so they are not mistaken for pages. That only works if VM_CSetupPage carries Q_OBJECT, which I should confirm. VM_FirstButton is still called through the base in the OK test, so the base must still expose it.

For the colour, I compare against VM_IndicationColour(true) and do not hard-code a red. The test should pin down that the title uses the same colour the rest of setup uses for problems, not a particular RGB value. The include for setup_colours.h goes away. VM_IndicationColour must then be visible through one of the headers still included, probably the sound device page header or the page base. I need to check that, or the test will build only by luck. The call site likewise changes from VM_Advance to VM_Forward. The checks around it stay the same: result() is still VM_PAGE_OK and playDevice stays 5.

There are edge cases around the scripted flow. Poll skips a page that is already marked "scripted", so each page is scripted only once, and the page shown after Back is a freshly built one. The Back-then-Next steps in the OK test depend on that, and the rename must not affect it. If any other page type does not derive from VM_CSetupPage, Poll would just never see it and the script would stall. The throwing As helper makes a wrong page order fail loudly, but a page that never matches would only show up as a hang or timeout.

What the tests should keep pinning down is unchanged. Cancel on the last page leaves the configuration bytes and greetings as they were. OK stores the choices and recorded greetings byte for byte, and keeps selections across Back. A full disk on OK leaves the stored files whole. With no sound cards, both groups read as problems in the indication colour, the button reads "OK", and moving on keeps the configured device ids.